When an export is interrupted with Ctrl-C, or ended by SIGTERM or a hangup, the hidden temporary file of a report still being written stays in the output folder. An interrupted export should leave the folder as it was: no stray temporary files, and any earlier report of that name intact. The program should still end as the signal would normally end it.

Today RunCommand only ignores SIGXFSZ, so a write past the file size limit becomes an error the program can handle. SIGINT, SIGTERM and SIGHUP keep their default action. The program dies at once, ReportFile's cleanup in Abandon never runs, and the hidden temporary sits next to the reports. ReportFile now registers each open temporary with TemporaryFiles and unregisters it on commit or abandon. That leaves the CLI to install a handler for those three signals. The handler calls TemporaryFiles::RemoveAll, restores SIG_DFL and re-raises, so the exit status and the parent shell see a real signal death rather than a normal exit. Catching and translating into an exception is not an option, because a handler cannot unwind. RemoveAll probably has to use only async-signal-safe calls; I still need to check that in its implementation.

One case needs care. If the caller already ignored a signal, as nohup does for SIGHUP, std::signal returns SIG_IGN, and I put SIG_IGN back so it stays ignored. The handler has to be installed before the command runs. The ReportFile test of RemoveAll already covers the removal itself. A test that raises SIGINT in a child process, if the project has such tests, would also pin down the re-raised exit.